The simulated host has no utilities object behind UtilsBoss::QueryUtils. A plug-in that asks the host for a utility interface gets nothing back, so any code path through it fails under the simulator. The host also has no user-interface layer that tests can reach. Alerts are recorded exactly as the plug-in raised them, so a translatable string key shows up in place of the text a user would read. I want the host to answer utility queries, to expose a UI surface that lives and shuts down with the host, and to record alerts as they would actually be displayed.

Right now Host::InstallHooks sets up only a few host hooks: preDirty marks preferences dirty, and the two wait-cursor hooks adjust cursor_.holders. Nothing fills in queryUtils, so a plug-in calling the utilities entry point gets no object back. The alert handler pushes message.GetUTF8String() straight into alerts_.shown. That is the raw key whenever the plug-in passes a translatable PMString. Tests then have to assert on keys instead of the displayed text. Those two gaps are the cause, plus the fact that the host has nowhere to keep UI state.

For utilities, I'll have the host own a boss created with Boss::Create("utilities", kUtilsBoss) and held as a BossRef named utilities_. The queryUtils hook looks up the requested PMIID on it with Find. Because the caller probably owns the returned reference in the usual QueryInterface style, the hook calls AddRef before returning. It returns null when the interface is absent. I could create the utilities object per query, or put it in the application database the way the workspace is created in Start. But it has to exist before any plug-in is loaded, since hooks are installed in the constructor. It also has to outlive Start and Stop cycles, so constructing it alongside the session is the simplest fit. Whatever aggregates interfaces onto kUtilsBoss still needs a look, to confirm that Find returns something for the IIDs plug-ins actually ask for.

The UserInterface takes both the host and the utilities boss. The header declares utilities_ before ui_, so member-initialization order builds the boss first, which is required. In the destructor I reset ui_ explicitly before classes_ and session_. That way UI objects that may hold plug-in classes or session state go away while those still exist. Stop calls ui_->Shutdown() after the preferences are written and before services and providers are cleared, so any open UI is torn down while providers are still alive. I should check that Shutdown is harmless to call again. The destructor calls Stop when started_, so Shutdown runs at most once per start, but across restarts it runs once per Stop. The header exposes UI() returning a reference for tests.

For alerts, a new private TranslatedText returns the UTF-8 text unchanged in two cases: the string is not translatable, or resources_ is empty because no plug-in is installed yet. Otherwise it looks the text up in resources_->ui.strings and falls back to the key when there is no entry. The fallback matters because a missing translation should still record something meaningful rather than an empty string.

The rest of the file gets reformatted so that single-statement ifs and loops sit on their own line, and two long calls are rewrapped. That is purely stylistic and changes no behaviour.

Tests should pin down several things. QueryUtils returns a non-null, AddRef'd interface for one the utilities boss provides, and null otherwise. A translatable alert is recorded as its translated text. An untranslatable alert and a translatable key with no table entry are both recorded verbatim. An alert raised before any plug-in is loaded does not dereference the empty resources_. Stop shuts the UI down, and destroying a started host does not crash during teardown ordering.